When a user picks "as the source" for the rate or channels, the input's own values can reach encoders that reject them. Examples are an MP3 encoder given an odd sample rate, or WMA given more channels than it takes, and the conversion then fails. Instead, each file's pieces should be brought to the nearest rate and channel count the chosen encoder accepts. The file should also carry a note saying so, so the user knows why the output differs from the source.

The command builder now leaves the "-ar" and "-ac" options out when a choice is kFromSource, except for AMR, whose options stay fixed. It also appends the fittedRateHz and fittedChannels fields from ConverterSettings to the options of converted pieces, and the probe stage now records sourceRateHz and sourceChannels on the file. What is still missing is the bridge between them. Nothing fills the fitted fields yet, so they stay 0 and the input's rate or channel count goes to the encoder unchanged. The natural place to fill them is beginConversion in FileJob. At that point the settings are final and the file has already been probed. I call fitToEncoder with the typed audio choices and the source shape, then copy its rate and channels into the settings. A 0 from it keeps the input's value, so files that need no fitting change nothing.

The fit's note must sit beside the shortened-name note and not replace it. That code already joins notes with a space by hand, so I lift that into a small addNote helper and use it for both notes. It skips empty text, so a fit with no note leaves the file's note as it was. Tests should pin down two things. A file whose source rate and channels the encoder rejects gets the fitted values and a note. A file with a shortened name and a fit gets both sentences, in that order.